In the floating-footer test for merged footer cells, a column whose merged range is never painted aborts the whole test at the first such case. Every case should be checked and reported, with a clear "not painted" message, so one failure does not hide the others.

The test AMergedFooterCellCoversTheColumnsOfItsRangeInView loops over cases. For each one it renders the footer panel, searches `painted` for the case's column, and checks the painted rectangle's Left and Right against the expected range. The lookup uses ASSERT_NE, which returns from the test body as soon as one column is missing. The remaining cases are then never checked, including the loop that confirms the covered columns are painted only once. When I am debugging merge layout, I want the full picture from a single run.

I will use EXPECT_NE with a "not painted" message, and I will guard the Left and Right checks with an explicit `at != painted.end()` test so the end iterator is never dereferenced. The covered-columns loop after it iterates `painted` directly, so it does not need the guard and keeps running. A missing cell still fails the test, so the same conditions are pinned down. Only the reporting changes.